Importing a language workbook accepts things it should not. A caption text can be any length, so a sheet whose rows all point at one huge shared string gets stored and bloats the database enormously. Escapes such as _x0000_, a lone surrogate half or other control characters go into the table and do not come back as written. Workbooks with deep piles of namespace declarations or very large attributes are read slowly or at great cost. After a successful import, the page still shows the old database size. Each of these cases should be refused with a clear message that names the offending cell where there is one. Tabs and line breaks must keep working, and the size shown should be updated after an import.

Today the sheet check in the database server knows only structural faults: the SheetFault values run from Sign to TooManyRows, and nothing looks at the texts themselves. A single cell can hold a shared string of 32,767 characters, and thousands of rows can name that same string. The bench comment records that, left unchecked, such a table was stored as a 1.27 GB database. Text is also taken as the workbook decodes it, so "_x0000_" becomes a NUL that would cut the stored text short, and "_xD800_" becomes half a surrogate pair that no caption can show.

I want three new refusals. A single text over 1024 characters is refused at its row and column. A table whose texts add up to more than 1048576 characters is refused as a whole. A text holding NUL, any other control character, or an unpaired surrogate is refused at its cell, with the character named as U+HHHH. Tab, CR and LF remain allowed, and so does a proper surrogate pair. These reuse the existing SheetRefusal form, "第 %1 行第 %2 列：%3", so the messages look like the ones users already get. I am also quoting the fault keys in the existing messages through QuoteText, since those echo workbook content back to the user.

The check belongs where the sheet is validated, not only in the reader. The shared-string case shows why: the reader sees one string of 32,767 characters, and the cost comes only from repetition across rows. Only the table check sees both the per-cell length and the running total. The reader probably still needs its own bounds for what the new tests use. One is the number of namespaces declared at once, with a message that more than 64 are in scope. The other is a single tag whose attributes exceed about 1 MB. I need to confirm that the namespace count is not fooled by a "</e>" inside a comment, a CDATA section or a processing instruction. If it were, those scopes would look closed while they are not.

The page also has to show the new size. ShowLanguagePage builds m_strDBSize inline. I am moving that into a ShowDBSize function and calling it after ImportLanguageTable succeeds, before the "OK" box, because a table can grow or shrink the file.

For tests, I need a way to write a workbook whose inline texts keep "_xHHHH_" literally, so the reader's decoding is what gets tested. I will add a WriteTable helper in the fixture that writes Sign, the rows and a closing End row with xltest::InlineCell. The tests should pin down several things:
- the exact cell in each message, counting the header row, so rows[3][2] is reported as row 5, column C;
- the total-length refusal on a table filled with 1024-character texts;
- the stored rows staying unchanged after every refusal, and the size label staying unchanged too;
- the size label changing after a table of 100 long rows is imported.

A guard assertion checks that the shipped table has enough rows for the total limit to be reachable at all. Only non-empty cells are filled, so empty separator cells stay empty.

For the bad-workbook list, I will add cases for namespaces declared level by level, for namespaces hidden behind misleading end tags, for three 600 KB attributes, and for 300 rows naming one long shared string. The last case expects the per-cell refusal at row 2, column B rather than a size refusal. The test also checks that a good import decodes "a_x0009_b_x000D__x000A_c_xD83D__xDE00_" to a tab, CR LF and an emoji.